Users whose names or folders hold characters outside the ANSI code page, such as Cyrillic on a Western system, run into trouble. The program's own path, the temp directory, command-line paths and log files reach the program as '?'-filled names that point to no file. Sibling package files (.oup to .002) are also not found. These paths should resolve to real files, or fail with a clear message.

Today this header offers ToAnsiExact and UsableAnsiPath, which fall back to the short form of an existing path. That covers everything the A functions open, but it leaves three cases out. The first is a log file that does not exist yet. It has no short name, so I take the usable form of its directory and add the name, but only if the name converts exactly; otherwise the result is empty. The second is error messages. They need a lossy rendering with '?' for characters that do not map. I am declaring that as a separate function so no one mistakes it for a path, and it needs no best-fit mapping. The third is sibling extensions. Short names of Пакет.oup and Пакет.002 share nothing, so the extension has to be changed on the long name, which means I need the long path, or empty when the file is missing.

Callers then move the temp dir, module path and command line to the W calls and go through these helpers. Paths that cannot be made usable are reported as ENameNotRepresentable or collected in UnusablePaths. Tests should pin down a few things. The create-fallback should return empty for a name outside the code page. ShownAnsi should put '?' in place of unmapped characters. LongPath should return empty for a missing file.